When records are appended but not yet hashed, a write checks whether the key already exists by searching the order index. That search can miss an existing key once a live key has been placed after a larger live key. The write can then add a duplicate. Writes must find existing keys reliably in every case.

Today writisam runs the order search whenever s.hashed < s.records and the key is not kDeleted. It takes the result of last_live_not_above as proof of whether the key is already present among the appended, unhashed records. That holds only if live keys ascend along the order. In OrderIndex::fit_neighbours, stepping back over a live entry whose key is above the new key currently just stops. The index then has a live key before a smaller one, so the search by key is no longer exact. It can miss an existing key, and writisam would append a duplicate.

I'll have fit_neighbours record that inversion in a flag, exposed through ascending(), and reset the flag in clear(). Then writisam searches only while the order is still ascending. Otherwise it falls back to whatever path it already uses when searched is false, which probably finds full keys another way. I still need to check that fallback. I prefer this to re-sorting or repairing the index, because it is cheap and the case is rare. A test should delete records, then write a key above every deleted key so it lands after a deleted entry behind a larger live key. It should then rewrite an existing appended key and confirm no duplicate appears.